A document window gives no sign of unsaved changes. Its title stays "Album" or "Untitled" whether or not there are edits, so the user cannot tell from the window whether a save is needed. Like other Linux desktop applications, the title the window system shows should gain the usual "*" mark while the document has changes. The mark should go away once those changes are undone or saved, and come back on redo. The Undo and Redo menu items, including their "Undo Move" forms, also need underlined access letters so they can be picked from the keyboard.

Today the main window sets its title to the bare display name of the document, such as "Album", "Second", "Opened" or "Untitled". The document window tests pin exactly those strings. The Undo and Redo actions read "Undo", "Redo", "Undo Move" and "Redo Move" with no mnemonic. Nothing ties the window's modified state to the document's edited state, so the title the window system shows is the same before and after an edit. That is the gap.

I want Qt's own mechanism to do the marking rather than building "*" into the title string myself. The window title becomes the name followed by the "[*]" placeholder. The window's modified flag then follows the document: setWindowModified is true while isDocumentEdited holds and false otherwise. Qt then shows "Marked*" or "Marked" on the native window. Appending a star by hand would mean rewriting the title on every change and stripping the star again wherever the name is read back. The placeholder keeps windowTitle stable and lets the platform decide how the mark looks. It does have one cost: anything that derives a name from windowTitle will now see "[*]". The export save panel must offer the project name without the mark. That code probably needs a look, and the export tests are being extended to cover it.

The modified flag has to follow the document's change count, not just be set on the first edit. An edit raises it, and so does a redo that brings the count back above zero. Undoing back to a count of zero clears it, and a save clears it. Both the undo path and the save path likely go through whatever already signals the document's edited state. I should hook the window's update there once, not separately in each action handler. The switch to "&Undo" and "&Redo" as base texts is part of the wider keyboard-access work on the menus. The dynamic "&Undo Move" text has to keep the ampersand when validateUndoItems rebuilds it from the undo manager's action name.

Every test that compares windowTitle must now expect the "[*]" suffix. That covers the factory, save-as, failed-open and autosave-recovery cases here and the equivalent checks in the main window and template chooser tests. The undo/redo state tuples need the ampersands.

The new test has to check what the user actually sees, not just the placeholder string. So it reads windowHandle()->title(), which needs a native window. It waits until the window is visible and has a handle, which is why QWindow is included. Then it walks the full cycle. A fresh "Marked" project is unmodified and shows "Marked". Moving a shape and waiting for isDocumentEdited gives isWindowModified true and "Marked*". Triggering Undo clears both, Redo brings the star back, and Save leaves the document unedited and the title plain again.

Finally, the test asserts that no Qt warnings or other errors were collected during the cycle. A misplaced placeholder, for example setting the modified flag on a title without "[*]", makes Qt print a warning. That check catches it.